The effect plug-ins can only be loaded and run from the window. We want a headless batch renderer that applies the same effect chain to a file. It must load the plug-ins from the program's folder in the same way and in the same order as the window does, so both give identical results. Today the discovery, dlopen and entry-point checks live inside the window's plug-in host. Also, a plug-in whose Start_Dialog or End_Dialog throws an exception can bring down the window at start-up or shut-down. Such a plug-in should be reported on stderr and left out, or skipped, instead.

Right now PluginHost::LoadFrom does all of the loading itself. It walks FindPluginFiles(folder) and dlopens each file with RTLD_NOW | RTLD_LOCAL. It then requires Start_Dialog and the four processing entries (EffectStop, Constructer, Destructer, EffectEnt), closing and reporting any library that lacks one. For each kept library it stores a Plugin record holding path, startDialog, endDialog and the QPointer page, plus a parallel modules_ vector. Start_Dialog is called bare, and so is End_Dialog in EndDialogs. If either throws, the exception escapes into the window's start-up or teardown.

A renderer without a window needs exactly this loading, minus the panels. Copying the dlopen and validation code into it would let the two programs drift apart in file order or skip rules. So I am moving loading into a shared PluginSet that both programs use. It offers LoadFrom(folder, callback). The callback receives each LoadedPlugin (path, startDialog, endDialog) right after that plug-in loads, and its boolean result decides whether the plug-in is kept. PluginSet also owns the module list, so Modules() forwards to it, and the skip message moves to a shared ReportPluginSkipped. I keep the "call Start_Dialog right after loading" order by doing the panel work inside the callback rather than in a second pass afterwards. That way the panel is still created at the same point in the plug-in's life.

On the host side, PluginHost keeps its PluginSet plus the panel bookkeeping, held in three parallel vectors: paths_, endDialogs_ and pages_. The callback wraps Start_Dialog in try/catch. If it throws, the callback reports "Start_Dialog threw: " plus the exception text and returns false, and PluginSet presumably unloads that library. I need to check that PluginSet really does so and never adds it to Modules(). Otherwise Count() and Modules() would disagree, and Page(i) or Path(i) would not match the chain index. EndDialogs gets the same guard per call, so one throwing End_Dialog is reported and the rest still run before the surviving pages are deleted. CurrentExceptionText rethrows to recover what() or fall back to a generic phrase. The header comment for zarevo_plugin.h also needs updating to say that two programs load plug-ins and that the renderer never calls the dialog entries.

Tests should cover four things. First, a plug-in whose Start_Dialog throws is absent from both Modules() and Count(), and the later plug-ins keep their order. Second, a throwing End_Dialog does not stop the later ones, and every remaining page is still deleted. Third, a null endDialog is skipped. Fourth, the renderer and the window load the same module list, in the same order, from the same folder.